Tests that need a light in the scene each build one by hand: a node, a Light, its type, position and a lookAt toward the origin, then attaching it to the root. The boilerplate is repeated across render tests. I want a shared test-support way to add an aimed light, so light-dependent tests stay short and consistent.

The test-support header already has helpers like addCamera, which builds a node, places it, aims it and attaches it to the scene root, plus coveredPixels. Lights have no such helper. So the textured and point-render tests each spell out Node::make, a new Light, the LightType, setPosition, lookAt({0,0,0}) and addChildNode. I'll add a small inline helper beside addCamera that follows the same pattern and returns the node so callers can adjust it further. It always aims at the origin, which matches every existing use. It takes an intensity defaulting to 1000.

Before I make 1000 the default, I need to check what a fresh Light's intensity is. The hand-written tests never set intensity. If the default differs from a new Light's own value, the tests switching to the helper will render at a different brightness. Their thresholds, such as the lit-point check, should still pass, and I'll confirm that. Then I'll replace the duplicated blocks in the textured and point render tests with calls to the helper.